The direct plan and combined plan windows each build their own copy of the "外形框2" panel on the page colour, their own placement helper for controls inside it, and their own "微软雅黑" font helper. The combined plan files also hard-code the page colour in two places. These copies can drift apart. The plan windows should share one definition of the panel, its placement and its font, so they stay identical.

Right now both window layout files define a local inPanel that fills a ControlSpec field by field with parent "外形框2", plus a withFont that sets "微软雅黑" at a given height. Each addPanel also builds the ShapeBox by hand at 6, 43, 978, 515. The direct plan file takes its back colour from toolPageColor(), but the combined plan file writes rgbColor(238, 243, 251) in its layout, and again in a pageBack() in the grid-colouring code. This copying is the only reason the windows match.

The shared frame file already has placed and placedControl, so I add toolPanel, inToolPanel and withToolFont beside them and declare them in the header. inToolPanel simply passes "外形框2" as the parent to placedControl. I keep the panel's geometry as arguments rather than fixing it in the helper. The grid colouring switches to toolPageColor() and needs the frame header included. A test should check that both layouts still give the same panel rectangle, parent names, fonts and grid colours as before.